A slow jazz waltz, around 92 BPM, needs to be read as three beats a bar at the song's own tempo. Its comping on two's swung upbeat accents every third eighth, so its eighths can look like the beats of a waltz at twice the tempo. The case table should cover this.

The case table already holds jazz waltzes at 108, with default options, and at 116, with the meter left open. Both are described as 6/8-like accents every third pulse, with the walking bass showing the beats. At a slower tempo the eighths come fast enough to pass for beats. Every third eighth then reads like the bars of a fast waltz, so the half-pulse decision can probably mark the pulses as beats. For this song the beats test alone does not settle it. The walking bass on every second pulse, together with the two halves of the six-pulse span differing, says the pulses are eighths. So that pairing has to veto the beats decision before this case can pass.

Here I add a case at 92 with default options, the Jazz source and the same OomPah accompaniment value as the other jazz rows. I also reword the comment so it names the fast-waltz reading beside the 6/8 one. I leave the meter-open variant at 116 as it is. The case should pin down three beats a bar at 92 with bar lines on the downbeats, so the eighths are not promoted to beats. The 108 and 116 rows guard against any loss at the faster tempi.